When the module is loaded through a path that contains a symbolic link followed by "..", the module path we report can name a different directory than the one the system uses. A folder next to the module is then not found. The reported path must lead where the system leads.

Today LoaderModulePath takes the loader's name from dladdr and makes it absolute when it can; otherwise it keeps the raw name. It then applies lexically_normal before converting with FromUtf8. Lexical normalisation cancels "dir/.." by text alone. The system resolves "dir" first, so if "dir" is a symbolic link, ".." goes to the link target's parent. The simplified string can therefore point at a different directory, and a folder looked up beside the module (probably by callers joining onto this path) is missed. AbsoluteFileName has the same step and needs the same fix.

I could resolve the path with canonical or weakly_canonical. That would rewrite links and change the name we report. Since the comment promises the loader's own name, I will simply drop the normalisation and keep the absolute, unsimplified path. Leftover "." or ".." components are harmless, because the system walks them correctly. A test should load the module through a linked directory followed by "..", then check that the sibling folder is found where the system finds it.